Tessary writes its converted wallpaper bitmap into the program's own folder. That folder is often read-only, for example under Program Files. The converted wallpaper should go in the folder used for the app's data, like the thumbnail cache. When no writable data folder exists, applying a wallpaper should still work and should not fail on a conversion.

Today ApplyWallpaper converts any image that needs it, or whose content is not really a BMP, into a file named kConvertedWallpaperName. It joins that name onto ProgramFolder(). When the program sits in a protected location, SaveAsBmp cannot write there. The rest of the app is moving its writable files (the cache root, the icon-button resample target, ConvertedBitmapPath) to DataFolder(), so this spot should follow. I'll build the bmp path from DataFolder() instead.

DataFolder() can be empty when there is no writable place. In that case I skip conversion entirely. The original path in kept goes to the desktop as it is, and converted stays false. That seems better than joining a name onto an empty folder and then writing to a relative path in whatever the current directory is. Leaving ProgramFolder as a fallback would just bring back the original problem.

A test should pin down three things:
- With a data folder, a non-BMP image is converted into that folder.
- With an empty data folder, no file is written and the original path is applied.
- An empty kept path still skips conversion.